When a clone read finishes after something else has already changed the adjustment phase, the read should only load the radio's memory into the document. It should not enter adjustment, show dialogs, or reset the phase. Today that case has no test. Also, failed-read parameterized tests should print readable case names.

The existing flow test checks that a read leads into adjustment on the first programmed test channel. Nothing covers the case where the automation's AdjustPhase moves while the read is still running. The intent is that whatever took the phase over keeps it. The read should still complete and copy the simulator memory into RadioCopy. It should not start adjustment. I'll add a test that starts the document, calls CloneRead, sets AdjustPhase to 1 before Run, and then asserts four things: the message box log is empty (reporting the first message if it isn't), memory equals the radio copy, the phase is still 1, and Items() is empty. If production code doesn't already compare the phase captured at read start, it probably needs that check, and that has to be confirmed.

Separately, the FailedRead parameter holds a std::function, so gtest prints it as raw bytes in failure output. A PrintTo overload that writes c.name makes failures readable. It sits next to the struct, so argument-dependent lookup finds it.